Writing the spectral chart is slow because every coordinate goes through printf-style formatting. That covers the polyline with one "%.2f,%.2f " pair per bin and the two-decimal number arrays, which together make thousands of numbers per chart. Formatting should be much faster, and the output must stay byte-for-byte identical to what "%.2f" produces today, so existing charts and any tests that compare them do not change.

Today strbuf_append only takes a NUL-terminated string, and every number goes through strbuf_appendf with "%.*f"-style formats. In write_trace_polyline and write_number_array that means a vararg printf call per value, which is probably where the time goes. I want an append that takes a pointer and a length, so callers don't need strlen. On top of it I'll build a fixed-decimal append using std::to_chars with chars_format::fixed and a precision. That form is specified to match printf's "%.*f" in the C locale, so the output bytes stay the same. It also skips the format parsing and any locale lookups. strbuf_append becomes a thin wrapper over the byte version. The header declares both new functions.

The stack buffer is 400 bytes, which holds the largest doubles at two decimals. If to_chars still reports an error, I fall back to strbuf_appendf so a result always comes out. The callers then append commas and spaces as single chars. A test should compare the new append against snprintf "%.2f" for negatives, rounding ties, huge values, infinities and NaN. One caveat: to_chars prints NaN and infinity as "nan" and "inf", which matches glibc but is worth pinning down in that test.